HTTP session state changes made in the ISAPI request code are assigned directly, so the debug log never shows them. Releasing an extension request still needs the whole window. State changes should be logged like the rest of the HTTP engine's, and the release should work from the session engine's narrower face, so it can run without the form.

In the ISAPI request code, FlushIsapiRequest moves a finished pending request to closing by writing session->State = kHttpClosing. ReleaseExtensionRequest takes a Tquillnestform*. Elsewhere the HTTP code is moving to an EnterState helper that routes through core::EnterState with HttpStateName, so each transition is told to the debug log by name. Session helpers like LogHttp and SendFinalReply are also moving to take a core::tsessionface*. If this file keeps the raw assignment, the closing after an extension finishes is the one transition missing from the log. CallExtension's pending and closing states already go through EnterState.

So in FlushIsapiRequest I call EnterState(session, kHttpClosing) instead of assigning, under the same condition: done and still kHttpExtensionPending. I change ReleaseExtensionRequest's parameter to core::tsessionface*. I still need to check that its body only uses what the face offers, such as netsockets and the logging helpers. Its callers should still compile, since a Tquillnestform* is probably convertible to that face; that needs a look. A test should pin down that a flushed, done request leaves kHttpExtensionPending for kHttpClosing, and that a session in any other state is left alone.